Listing ports today opens every mapped device to ask whether it supports RS-485. That includes ports with no RS-485 options and ports that a variable or a default maps. Opening a serial port raises DTR and RTS, and closing it can drop them again. On a live line that can key a transmitter or reset a device, so a plain listing must not touch a port the user never asked to configure. The listing should say plainly when a device was not asked. In text it should read "not asked (the device is not opened)", and in JSON `rs485_support` should be "not_asked".

Right now `rs485SupportKey` maps the driver's support code to one word. It gives "yes" for supported, "no" for unsupported, and "unknown" for anything else. `rs485Words` appends that word after "device support: " in the text listing, and the JSON entry stores the same word under `rs485_support`. The driver is gaining a fourth answer, `VELMARNRD_RS485_NOT_ASKED`, for ports it refuses to open because they have no RS-485 options or their path is not a character device. With today's switch, that answer would fall into the default and print as "unknown". That reads as if the device was opened and could not be asked, which is the opposite of what happened.

The new case needs different wording in each output. The text should explain itself: "not asked (the device is not opened)". JSON wants a stable key, "not_asked". A second switch for JSON would let the two outputs drift apart, so I'll use one small table. Each row holds the support code, the text phrase and the JSON key, and a lookup returns the matching row. Unknown codes fall back to the last row, which is the "unknown" row, so the old default behaviour stays. The other three codes keep their old words in both outputs, so nothing already consumed by scripts changes. I'll also update the example in the comment above `rs485Words` and add a short note on why a device is sometimes not asked.

Tests should pin several things. A port without options, such as one mapped from the file without options, a variable or a default, reports "not_asked" in JSON and the long phrase in text. A port with options on a non-serial character device still reports "no" or "unknown" as before. On the driver side, an inotify watch should confirm that the device is not opened at all whenever the answer is not-asked.